When a slot is selected on a level, the selection ring sits in the wrong place. Around an empty plot it should be centred on the plot's place, but it appears offset down. The ring picture is drawn so that it lies lower than its centre, where a stall's feet stand, so centring the picture on the slot pushes the ring below the plot. The ring should frame an empty plot, and also sit on the ground under a built stall. Players need to see clearly which plot or stall they picked, and both cases should be covered by a test.

Right now SSlot's constructor moves all four sprites to the slot's place (x, y) in one loop: slotPicture, selectPicture, basePicture and hitSprite. The select picture is the ring art from "game_logic_common:images/game_logic/select". Its ring is not drawn at the picture's centre. It lies some way below the centre, where a stall's feet meet the ground. So when selectPicture is centred on (x, y), the ring lands below an empty plot instead of around it.

The cause is the artwork's built-in drop. I could change the art or give the ring a separate origin, but that reaches beyond this file. The simpler fix is to take selectPicture out of the shared MoveTo loop and move it to (x, y - 40). I keep the 40 as a named constant, kSelectRingDrop, and add a comment saying why. The other three sprites stay at (x, y). For a stall, my understanding is that its ring should sit 40 pixels below the stall's coordinate, at its feet. That suggests stall selection probably draws the ring centred on the stall's point. How the stall's ring is placed still needs a look in the stall code, so I don't move it blindly. Only the slot's ring position changes here.

One edge case: buildSign and the particle effects are also placed at (x, y). They are not the ring, so they stay where they are. If a stall also reuses the slot's selectPicture, lifting it by 40 would move the stall's ring too. That is why the test has to check both cases.

The test works by difference. On the 800×600 headless display I load the shipped level 1, draw it once unselected, then select and redraw. The bounding box of the changed pixels is the ring. For slot 0, which is free and at (200, 240), the box centre should be within 3 pixels of 200 horizontally and within 6 of 240 vertically. The box should also be wider than 100 pixels, so I know it really encloses the plot. For the working stall, which GetStallAt(0) returns with x equal to 260, I select it through SelectGameObject(0). The ring should be centred near 260 horizontally, and its vertical centre should be below 330 + 20. That confirms the ring sits at the stall's feet rather than around its middle.

I also save both selected frames as PNGs next to the log, so someone can look at them. Between the two cases I clear the slot selection with SelectSlot(-1), so the stall's diff doesn't include the plot's ring. I update the file's header comment to mention the ring checks.